When an open document uses a schema that comes to it through another file, the incremental check of open documents does not keep up with edits two files away. One case is a file that imports a class and builds a new schema on it. The other is a file that only re-exports the class. Editing, removing or restoring the root file, or pointing the middle file at another source, should change the importer's diagnostics. After every edit the answer must match a full project check. An edit the importer never reads should not trigger another check.

Today `check_open_documents` keeps a `CheckCache` across calls. A test just above this one already covers ancestors of an imported schema reaching the importer's own schemas. From that test and the new cursor-side test, I gather the dependency tracking probably follows only one hop: the file an open document imports from directly. When that middle file only re-exports `Root`, or declares `Trip(Root)` on a class it imported, the importer's answer depends on `base.mrv` too. A change there may then either be missed, leaving a stale report, or be handled by rechecking everything. I still need to look at how the cache records what a check read to say which one happens.

The fix belongs in what a check records as read. Every file the name resolution passes through, transitively, should be recorded, not just the direct import. That is better than invalidating on any change to any file. It keeps the property that an edit the importer does not look at, such as adding a `helper` function to the root file, causes no recheck. It also means the set of files read must include files that are missing. If `base.mrv` disappears, the cached answer has to drop, and it has to drop again when the file returns. The middle file switching its import to `other.mrv` must move the dependency over, since `other`'s `Root` has a differently typed `fare`. The cursor side needs the same walk. `cursor_project_files` should read use, mid and base in that order, and nothing else, and its hover and definition should match those of the whole project.

Edge cases to cover: the root losing `trip_id` and then gaining it back, the root file being absent, a pure `import ... as` alias, and a redirect to a sibling file that is not imported at first. Each step bumps the stamp on every source, so change detection has to rest on content or what was read, not on stamps alone.

The test runs one cache through an ordered list of steps. At each step it checks two things. First, whether `cache.project->checks` moved, which must equal the step's `checked_again` flag. Second, that the rendered reports for the job document equal those of `check_project` over the same files, picked to the job's index. Only the helper-function step expects no new check.